Exporting an icon always stores 32-bit images as PNG only when they are over 255 pixels a side; every smaller image becomes a bitmap entry. There is also no way to ask for the smallest possible PNG output, for PNG files or for the PNG entries inside icons. Users want both choices on export: every 32-bit icon image as a PNG entry, and slower maximum compression. They should work for multi-page and one-file-per-image export alike, and the images being edited must not change. Modern Windows icons rely on PNG entries, and smaller files matter.

Today the export pipeline passes each image to the writer as it is. The one exception is JPEG: WriteMultiPage and WriteIndividual build a prepared copy through PrepareForJpeg so that the item keeps its alpha and depth. The writers read per-image codec options through setCodecOption, keyed by image type. For icons that means ICO_OPT_PNG_ENTRIES, and for PNG it means PNG_OPT_SMALLEST. The export options probably carry m_bPngEntriesAll and m_bPngSmallest, since the command line sets them, but nothing moves them onto the images. That is why the choices never reach the ICO or PNG writer.

I will follow the JPEG pattern rather than set the options on the document's items. Changing the items would make the options stick to later saves. Copies of CIcoImage share their pixels, so they are cheap. HasPngOptions decides whether any copy is needed, and copies are made only for ICO or PNG output, so default exports and other formats keep their present path. SetPngOptions writes both bits, each with its own type id, because the two constants share the value 1 and only the type tells them apart. When one choice is off, it probably writes 0 for it on the copy. In WriteMultiPage I replace each pointer in items with a pointer to its copy. I reserve the vector first, because a reallocation would leave the earlier pointers dangling. The JPEG branch and the PNG branch never apply to the same type. In WriteIndividual, a single usePrepared flag picks the source.

A test should check several things. An icon saved with PNG entries turned on should hold PNG entries for every 32-bit image, small ones included. 24-bit and palette images should stay bitmaps. Each page should read back identically, both in our decoder and in outside tools. PNG smallest set on a single image should still produce a valid file. The source items should come out of an export without the options attached.